On the reading-practice screen, the green "Goed gedaan." under the text area stays visible after the next answer is checked. If that answer is wrong, the pupil sees the earlier praise next to a message saying the answer is not right, which is confusing. The praise should disappear as soon as the next answer is judged, before any message appears. Also, the screen's "busy" state is set and cleared by hand in the text-area redraw and the slider handler. It should reliably end whenever those routines finish, so the screen does not get stuck ignoring input.

Today renderTekstgebied sets m_p.SchermBezig to true, flashes the text area grey and then white with a 0.3 second wait on the clock, prints the texts, prints Oefenteksten::GoedGedaan in colour 2 when m_goed holds, and sets the flag back to false on its last line. verschoven does the same: it returns at once if the screen is busy, otherwise sets the flag, updates the instrument, and in one branch lets pending events run before clearing the flag. Both depend on reaching the final line. The wait and the event pump let other code run in the middle, so I would rather not trust that ending. The project has a scoped BezigWacht helper for this, and other screens are moving to it too. Using it here resets the flag on every way out of these functions. In opActiveren the plain assignment is intentional, and I will add a short note there saying so.

The visible problem comes from how volgendeMaat judges an answer. It starts judging straight away while the text area still shows the praise from the previous right answer. A wrong answer then produces a message box beneath a green "Goed gedaan.". Redrawing the whole text area at that moment would bring back the grey flash and the wait, which is too heavy. Erasing only the praise line is enough. So renderTekstgebied should record the vertical span of that line. It reads huidigeY() just before and just after printing it, and keeps the two values as doubles to match the drawing position. A new wisGoedGedaan blanks that band in white across the area's width, 0 to 502, and forgets the span.

Edge cases matter here. When no praise is on screen, the erase must do nothing, so -1 marks "not shown" and each render resets both values before deciding whether to print the praise again. After an erase, a second call must not blank the same band again, so the values go back to -1. The new members and the private method also need to be declared in the header.

A test should give a right answer, then a wrong one. It should check that the praise band is white by the time the "not right" box appears. After a redraw and after a slider move, it should check that SchermBezig no longer blocks verschoven.